The multi-line elided text widget breaks its lines only at blanks, while a label wraps wherever Qt's text layout allows, for example after a hyphen. A name like "TEMPERATURA-AMBIENTE" that is too wide for one line gets cut with an ellipsis and a tool tip, where a label would show it whole over two lines. The widget should wrap exactly as a label does, and all code that predicts wrapping should agree with it.

In this file, a local helper `Renglones` runs a word-wrapping `QTextLayout` and returns the trimmed lines. `RenglonesSueltos` uses it to predict how a label will wrap its paragraphs. The elision code does something else: it splits the text on spaces and packs words greedily, so the two disagree whenever Qt allows a break that is not a blank, such as after a hyphen. I'll move the `QTextLayout` wrapping into the elision code as a shared routine and delete the local copy here. The call then becomes `Elision::Renglones(Letra, p, Ancho)`, with the font first to match the elision signatures. That means the elision line functions take a `QFont` instead of `QFontMetrics`, since the layout needs a font. The three-argument overload returns the plain wrapped lines. The overload with a maximum makes its last line take all the text that follows, then shortens each line to fit.

Other code has to follow. `TextoElididoWidget` must pass `font()` instead of the metrics. Its lower bound in `AnchoRenglones` should come from the pieces the layout produces at zero width, not from splitting on spaces. `Acortado` can no longer compare text with blanks collapsed, because a hyphen break drops no blank, so it should compare with all whitespace removed. A test should check that "TEMPERATURA-AMBIENTE NO ES", at one pixel narrower than the name, shows as "TEMPERATURA-" and "AMBIENTE NO ES", with no tool tip. It should also check that `Renglones` returns those same two lines.